The simulator sources don't follow one consistent format. Some lines run past the column limit, and there is stray blank space and include order varies between files. As a result, running the formatter over the tree produces noise in unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

In this file, the signature of make_devices is a single line that runs past the column limit. There is also an extra blank line between the includes and the opening of namespace devsim. The matching declaration in the header has the same overlong line. Elsewhere, lambda calls, send calls and log concatenations in the socketcand server and gateway files also run over the limit, and in one file condition_variable is out of order in the includes. This is a whitespace-only pass. I'll break the parameter list onto a continuation line with a four-space indent and drop the stray blank line.

I'm keeping the header declaration byte-for-byte in step with the definition so that grep and reviews see the same shape in both places. Nothing semantic moves: the parameter type, the return type and the loop over specs stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing to change.